In the RKV8146 system settings dialog, pressing Return or keypad Enter in one of the stream-option panels (heat mask, line zone, ZQ zone, sum count, k, b, ZQ SPAD mode) acts as a press of OK, writes the module's settings and closes the dialog. Return in a panel should do nothing to the dialog. Return in an ordinary system setting should still confirm.

Today, when an editor inside one of the panels (groupBox_heatMask, groupBox, groupBox_3, groupBox_2, groupBox_4) leaves a Return or Enter key press unused, Qt passes it up to the parent widgets until it reaches the dialog. The dialog treats it as a press of its default OK button, which sends SetSystemSetting and closes. A user confirming a value in a line edit or the ZQ SPAD mode combo box therefore commits the whole form by accident. I don't want to drop the default button or turn off autoDefault, because Return on system fields such as cal_numSpinBox must keep confirming. Filtering each editor separately would also take Return from the editor itself, so its own handling, such as returnPressed, would stop.

Instead, in initStreamOptions I install one small event filter object, owned by the dialog, on each panel. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and lets everything else through. Because it sits on the panel, it probably only sees key presses that an editor has already left unused on their way up, so the editors behave as before. A data-driven test should focus each panel editor and send Return, then keypad Enter. It should expect no SetSystemSetting payload and the dialog still visible. A control row should press Return in cal_numSpinBox and expect exactly one payload and the dialog closed.